When the final battle is won, the game has no way to wind down. The script side can show the rank screen, but it cannot leave the finished game for the title screen and wait there until a new game is running. A won game should end cleanly and return to the menu.

TScriptHooks already lets the script layer call into the frontend through function pointers that start as nullptr. show_rank is one of them, and it is wired to Rank in Connect_Interface. The rank screen is the only end-of-game hook today. Nothing lets the end of a won game, which is probably the eye-slain and end-sequence scenes, drop back to the title and resume once the player starts another game. I could call the frontend directly from the story code, but the other script needs already go through this table. A hook keeps the script layer free of frontend includes and lets tests leave it null or stub it.

I'll add an end_to_menu pointer beside show_rank. It returns int32_t like show_rank, and its comment says it returns only once another game is running. I'll also note that show_rank now serves the won ending too. Connect_Interface needs to set the pointer to EndToMenu from clear_game, and callers must check for nullptr. Tests that trigger the final battle's scenes have to reset the side flag so that no victory fires by accident.